When a key line for a registry export names a root that isn't recognised, for example the common short form "HKLM", the export quietly reads the current user's branch. The result is a backup of the wrong branch with no warning. Short root names should be accepted, and an unknown root should fail loudly before any part of the .reg file is written.

Today CreateRegFile, when given INVALID_ROOT_KEY, takes the first component of each key line and passes it to RootFromName. That function knows only the four long "HKEY_*" names and returns HKEY_CURRENT_USER for anything else. So "HKLM\Software\..." is read from the user's hive. The header comment even documents that fallback. I'll add the usual short names, HKCR, HKCU, HKLM and HKU, plus HKEY_CURRENT_CONFIG/HKCC, and make an unknown name raise ERegistryRootError. I'll declare that exception in this header through Exception.h so callers can catch it. The message should carry both the bad name and the whole line.

Raising in the middle of the loop would leave a half-written file behind. So I'll resolve every line's root in a first pass, before writing anything, and have the second pass reuse those roots. The header comment needs rewording to match.

The tests should cover two things. First, mixed-case short names export the right keys. Second, a line with "HKXX" throws ERegistryRootError and no out.reg exists afterwards, even when an earlier line in the same call was valid.